Before a restore, a delete-all of the cards or a re-initialise, the tool is getting an automatic snapshot of the controller's current state. That snapshot step has its own tests. The existing card-window and CLI "all restore" tests are about the restore itself, though, and they should keep testing only that. They must not start taking snapshots as a side effect, which would change their output and setup. These tests need to opt out of snapshots so they stay focused and deterministic.

This test fixture sets up a virtual controller and a SimServer and writes the card number range into the settings store. Its CLI runs then call "restore" with --cards for the all restore. Once restore takes a snapshot first, every one of these runs picks up an extra step. The all restore would now save the controller's state before writing, and that adds output and a failure point these tests never asked for. In the missing-file case, the snapshot would also run before the "No such card file" failure, because a card file is set and that counts as a change. The snapshot behaviour belongs in its own tests, so here I want it off.

I turn it off in two ways. In init I write kSnapshotsEnabled as "0" to the settings store, next to the card range, so anything that reads the setting skips the snapshot. On each CLI restore I also pass --no-snapshot. That way the runs don't depend on whether the CLI process reads the same settings store the fixture writes to. The other suites (backup, the card window, the parameter window) get the same setting in their setup for the same reason. The assertions stay as they are: the exact "Card data: done." suffix and the exit codes. They should still hold once nothing extra runs before the write.